Screen readers still announce plain containers that do not actually show: a band slid out of its parent, a row scrolled away, or a fully transparent view. Pointing can land on them too. Also, an alert's card or a sheet cannot present itself as an alert or dialog. Screen readers should report only what is really visible, with the right role.

Today the window's accessibility factory gives a layer interface only to plain QWidget or tarnik::PresentationContainer children whose parent is the Window. That interface marks the layer invisible and offscreen only while a presented screen hides it. Containers deeper in the tree get the stock QAccessibleWidget, and it does not know about geometry clipped by ancestors or about alpha. It also always reports a filler role. I want a helper in View that walks from the view up to its window. It gives up if the view's alpha or that of any ancestor below the window is 0 or less, and intersects the view's rect with the rect of each of those ancestors mapped to the top. It returns whether anything survives inside the top's rect. A pair of helpers stores a role as a widget property, with -1 meaning unset. A property avoids subclassing every container.

The factory then has to cover every plain container, not just the window's children. Its interface uses the stored role when one is set and marks the container offscreen when it is not shown on screen. The hidden-by-presentation case stays as it is. childAt has to skip children that are invisible or offscreen, so pointing only finds what shows. The tests should pin that each presentation style hides the layers under it once it is in, and that they come back when it starts to leave.